The way-cell grid and the main map builder each carry their own copy of the loops that turn a stage description into terrain: the floor, hills with their ramps, blocks and platforms. The two copies must stay identical, or the grid that fixtures and play use will quietly drift from the map that gets built. I want one shared definition of terrain layout that both use, with no change in output.

Right now WayCells' constructor and main_map walk the same sequence. For each column they lay solid from floor_top down to the stage height. Each hill gets a solid block from top_row to floor_row across col0..col1, then a ramp on each side: kSlopeUp stepping out left from col0-1 and kSlopeDown stepping out right from col1+1, one column per row, with solid under each ramp cell down to floor_row. After the hills come the blocks, then the platforms. Order matters because later writes overwrite earlier ones; a platform laid over a hill cell wins, for example. The only real difference between the two copies is what a write does. WayCells clips to its bounds and stores a code in a flat array. main_map writes chip16(code) into the terrain layer.

So I'll move the walk into the stage description header as a template that takes a setter callable. This is better than building a cell vector and having main_map copy from it, because each caller keeps its own storage and its own bounds handling. Ramps can reach negative or out-of-range columns, and WayCells already guards against that. The main_map path should still be checked for how FmfMap::set handles such writes. A test should build a stage with hills, blocks and platforms and assert that WayCells::code agrees cell for cell with the terrain layer that main_map produces.